The simulated sensors cannot take firmware updates, so the program's update path has nothing to test against. A sensor needs to be able to sit in its firmware loader, ignoring wakes and normal frames, and afterwards report the version the update gave it.

Today a Device holds its config, EEPROM and RAM and answers sensor-function blocks through apply(). Nothing models a loader. A restart only comes out of apply() as a flag, and the version byte in EEPROM is fixed at construction. I'll give Device a FirmwareLoader member, built from firmware::targetFor(serialNumber). It gets a few accessors: enter_loader(), which also clears awakeUntilMs so a sensor that was awake stops being awake; inLoader(); and setVersion(), which writes both m_config.version and EEPROM byte 3. The loader itself owns the update protocol, so Device only keeps it and reports its state.

Relays are the edge case. Their loader always listens beside the firmware, so inLoader() has to exclude them. Otherwise Fleet's new checks in wake and receiveFrame would silence every relay. A sensor also enters the loader after a restart only when the flag byte at LoaderFlagAddress holds LoaderFlagValue, and that byte must be cleared to 0xFF so the loader runs just once. Tests should cover four things: a relay still answers, the flag is consumed by one restart, a sensor set to startInLoader gives no status, and the new version shows up in the status afterwards.